Whole-file helpers such as TempDir, WriteFile and ReadFile, plus the firmware image builders (Bytes, MakeCombined, MakeData and others), sit in the test_support namespace. The benchmark program uses them too, so that name misleads. They should live in a namespace that says they are general tooling, which callers will write as tools::. Helpers that only make sense inside a test, such as WithinDeadline and ScopedEnv, stay in test_support. Every caller should build against the new name, with no change in behaviour.

Today the header for whole-file helpers opens and closes namespace test_support. Its usage comment spells out test_support::TempDir, test_support::WriteFile and test_support::ReadFile. In this file, the FileReader and FileInputStream tests make a TempDir, write a data file, then work with symlinks, fifos and paths that do not exist. The reader and stream code is fine; only the qualifier on the helpers is wrong. The benchmark main calls TempDir, WriteFile, Bytes and MakeCombined, so these helpers are probably shared by more than the unit tests. That is why the test_support name reads wrong for them.

I want a plain rename to tools, not a namespace alias or a using-directive that keeps test_support working. Keeping both names would leave two ways to write the same helper and hide which helpers are really test-only. The split matters in files that use both kinds: the process test keeps using test_support::WithinDeadline while moving TempDir and WriteFile to tools, and the stored-settings fixture keeps test_support::ScopedEnv next to tools::TempDir members. So I have to go file by file and not replace every occurrence blindly. Beyond the header shown, I still need to check where TempDir and the firmware builders are declared, and the .cpp definitions. I also need to check any other caller, such as the converter, ini, port-path and parameter-writer tests.

In this file the change is only the qualifier in the four tests. What they check, the symlink, fifo, /dev/null and buffer-size cases, is unchanged. There is no new behaviour to pin down. A clean build, and the existing tests passing as before, show that no call site was missed and that nothing still expects test_support for a helper that moved.